The screens still choose export file names, produce the .cuadrix backup and assemble the Google export on their own. The engine should provide these, so screens and CLI follow one naming rule and one build path. The engine's op overview must document the new operations.

This comment is the reference list of engine operations and, for many of them, the shape of their arguments and result. It lists readAmount, foldText, buildWorkbook and writeWorkbook, and says "the two workbook ops" compute the project's ledger themselves. I am adding sanitizeExportName, which returns {name, mediaType}, googleExportArguments ({project, clientConfig}), which returns the google_export arguments, and backupFile ({project}), which returns {name, text}. googleExportArguments also builds the workbook from the ledger, so "the two" would be wrong. I will say "the workbook ops" and document each new op with its shape.

I also describe sumAmounts with columns of amount texts giving money sums. It still needs a look that the op table registers it under that name and shape, since amountTotals takes groups. Tests should pin the sanitized names and media types, including reserved names, names with nothing usable, and names cut to length. They should also check that an empty or blank clientConfig is refused before the workbook is built.